Several procedure files each keep their own private copies of the same small formulas: the RC pole frequency, the gain seen from the source through the Rsig/Rin divider, the LC or RC natural frequency, a Str comparison, and list append. These copies drift apart in name and wording. I want one shared definition of each, so every circuit computes them the same way and guards against overflow the same way.

In this BJT amplifier file I keep local helpers in an anonymous namespace. pole_frequency computes 1.0 / ((TWO_PI * R) * C) and treats an overflowed denominator as out of range rather than 0 Hz. source_gain computes (Av * Rin) / (Rin + Rsig) and puts in_range on the divisor. The MOSFET file has the same formula under the name overall_gain. The op-amp integrator writes the pole formula inline. The filter and crystal files each have their own natural-frequency code. The shared common module is the natural home for all of these. It will declare pole_frequency and source_gain with the same arithmetic order and the same in_range guard, so I can delete the local copies here. The call sites in this file stay as they are and resolve to the common versions, with no change in behaviour.

The one thing I need to watch is name collisions. If the anonymous-namespace copies stayed alongside the header declarations, the unqualified calls would be ambiguous. So the local copies have to go. emitter_resistance and base_resistance stay local because they are used only here. The existing tests for the amplifier outputs should still pass unchanged. That includes the cases where Rin + Rsig or the RC product overflows: those must still end the run as out of range and not yield 0.